When a flyback design is copied out, or a result's tooltip is read, nothing says that a value makes no sense, such as zero secondary turns or zero secondary inductance. A left-over result from the previous run also gives no hint that an input it depends on has since changed. The copied text and the tooltip should flag unreasonable results and left-over results that are out of date.

Today the copy for FlybackForm labels every output "结果", even when 「次级圈数(T)」 and 「次级电感量(uH)」 come out as 0. A left-over result such as 「反射电压(V)」 is marked only with "（上次计算的结果，本次计算未更新）". It does not say that the 「初级圈数(T)」 it was computed from is no longer the value shown. The fields now carry a Quantity through `.of(r.quantity)`, and the registry test pins kinds like Turns. That lets a check decide that zero turns is implausible for this kind of field, so the judgement does not rest on the caption text. I would rather have the copy say "结果（不合理）" than drop or blank the value. The user still sees the number, plus the reason to distrust it.

For staleness, I probably compare the formula's named inputs against what is on screen now and name the field that changed. The note "（已过时：「初级圈数(T)」已改变）" goes directly after the left-over mark and before the formula line. The test should pin that exact prefix. It should use QVERIFY2 with the full tooltip so a failure shows what came out. The copied block should mark exactly the two zero rows and leave 初级圈数 and the others as plain "结果". The existing checks on font, colour and the caption's shared tooltip stay as they are.